The 5250 and 3270E terminal sessions each carry their own copy of the "run this on the session strand and wait" helper and their own field storage and accessors. The copies can drift, and they lack the shared call's destroyed-session check. Both emulations should share one behaviour.

Today TZeb5250 and TZeb3270E each have a private OnStrand. It runs f inline when there is no strand or we are already on it. It throws std::logic_error from a pool thread. Otherwise it posts to the strand and blocks on a promise. TZebComApi::SyncCall does the same thing, but it also checks destroyed_ inside the posted job and fails with ESessionDestroyed. The per-terminal copies skip that check, so a setter or SendKeys queued during teardown would run against a dying session. I will move the logic into a public RunOnStrand on TZebComApi, make SyncCall delegate to it, and switch every OnStrand caller in both terminals over to it. That is cheaper than keeping three copies in step.

The posted job only holds a reference to f. That is acceptable because the caller blocks until the strand has run it, and I will say so in a comment. The fields_ and editFields_ members and their Fields() and EditFields() accessors repeat in the same way. I am dropping them from the terminals, so they probably need to live in a shared base. BuildFields and any outside users still need a look. Tests should cover three cases: an inline call on the strand, a logic_error from a pool thread, and ESessionDestroyed for a call still queued at destruction.